Encoding transmitter fields rewrites the caller's fields: the power level (PL) index gets replaced by its register value. Code that only wants register values has to call the encoder for that side effect. Encoding should leave the fields untouched, so decoded fields keep the index.

Right now the JSON board check in this test decodes the snapshot and then calls EncodeFields(fields) only for its side effect. The call turns the decoded PL index into the register value in place, so the per-field comparison lines up with the JSON "fields" entries, which hold what the registers contain. Once encoding no longer changes its argument, that call does nothing useful and the PL comparison would break. So I drop it, make fields const, and compare each JSON value against RegisterValue(i, fields[i]). That maps only PL through the register offset and passes every other field through as is. Being const also shows that nothing in the check changes the decoded fields.

Other tests that relied on the mutation need the same treatment. The power-index encode test should now expect f[FIELD_PL] to stay 1 while the dump still prints PL = 3. The exact-text dump test no longer needs to encode first. The old DumpFields test becomes one built on DecodeFields plus RegisterValue. The board check should keep pinning down the field count, FIELD_NAMES order, and register-valued entries, PL included.